Cancelling an exact-odds enumeration does not work well when several seats hold any two cards. The stop flag is honoured only between boards, and one board completion can take seconds to score. With three random seats on the turn, a user who presses stop still waits through the whole river board. Stop should take effect promptly, within a fraction of a second, even in the middle of a board. The partial result must stay consistent: every deal counted is scored in full, and the win records add up to the number of deals counted.

Right now `Enumerate` gives each worker an `ExactBoardScorer` built only from `deals`. The worker polls `options.stop` somewhere in its loop, probably only between boards. `ExactBoardScorer::Assign` recurses seat by seat over each place's hand pairs, and it never checks anything that could cut it short. With many seats holding any two cards, that recursion covers a huge number of combinations on a single board. Cancellation therefore waits for the whole board to finish.

I'll pass the stop pointer into the scorer's constructor, with a nullptr default so other callers keep working. The scorer keeps a sticky `stopped_` flag. The pair loop at the non-last levels of `Assign` exits once `stopped_` is set. Reading an atomic on every leaf would be wasteful, so I only load it, relaxed, every 4096 arrivals at the last seat, counted in `lastSeatRounds_`. The check sits before a last-seat group is scored, and no group is ever abandoned halfway. So every deal that gets counted is scored in full, and `hands` stays equal to `deals`. Polling only at the board boundary is the current behaviour and is what fails. Throwing out of the recursion would make partial stats harder to keep consistent. The header comment needs to say this. I still need to check that the worker treats a stopped board as incomplete and merges its deal count correctly.

For tests, I want a three-seat any-two-cards turn board with stop set after 100 ms. The run should return in under a second, report `complete` false, have `hands` equal `deals`, and have the WinRecord sum equal `kUnit` times deals. I'll also add two correctness cases against the deal-by-deal check: a four-heart board against AsKs, and two random seats with many dead cards.